In the connection selection dialog, a selected row uses the same grey as the hover border, so the current selection is hard to tell apart from a row the pointer is merely over. The selection should get its own, darker shade so the chosen connection stands out clearly.

The dialog builds the connectionsTable stylesheet by joining several QStringLiteral rules with joinedRules using 37 as the gap. The table background is #5e5e5d. Both the item:selected background and the item:hover border are #868685, so a selected row and a hovered row share that grey. I want only the selection colour to change, to #737372. That value falls between the background and the hover grey, so a selected row still shows against the table while the lighter hover border stays distinct. The hover rule, the base rule and the item font rule all stay as they are.

The dialogIsBuiltAsDesigned test compares the full stylesheet string, joined with gap37, so it needs the same one-value edit to stay exact. That test should still pin the whole rule set, so a later accidental change to any rule fails it.